Each kind of cloud-changing request (delete, move, folder made, upload, replacement) does its own bookkeeping of the note it commits before sending. That means noting the request, sending it, doing the follow-up on success, and dropping or keeping the note on failure. The steps are written out separately at each call site, and the delete path in delete_there has its own copy. All requests should follow one consistent rule, so a delete is treated exactly like the other requests when its answer never comes.

Today delete_there calls store_sent_changes with a SentChange::deleted note when the node has a record, keeps the returned seqs, and calls remote_delete. On success it tells the guard, calls forget_remote_id, erases the record, and then drops the note with drop_sent_changes. On failure it calls drop_refused_changes, which drops the note only for a read_only refusal. A read_only refusal then falls through to download_over. Every other error is returned with the note left in place for a later run to settle against the listing. The same pattern probably repeats across the move, folder and upload passes, which is why I want one shared helper in a new sent_notes header.

I plan to gather the notes into a vector and hand them to send_noted, together with the request and the success follow-up. The follow-up covers the guard, forget_remote_id and the record erase. send_noted fills `deleted` with the request's result and returns its own status for database failures. Passing a lambda for the follow-up keeps the order the same as now: the record is forgotten before the note is dropped, so a crash in between leaves a note and not a stale record. When there is no record the vector is empty, and the helper has to cope with sending un-noted. The record_transfer call, the read_only fallback to download_over, and returning other errors all stay at the call site.

Tests should pin down four things. A successful delete leaves no sent_change row and no record. A read_only refusal drops the note and downloads. A connection failure keeps the note. A failure inside forget_remote_id is returned and the note is kept.